Drawing a picture-collection pattern with a colour key is slow, because every pixel of the pattern is checked against the key on every draw. Keyed sprite drawing should get much cheaper per frame, and the output should be exactly what it is now.

Today a keyed draw of a TPictureCollectionItem probably walks each pixel of the pattern rectangle and compares it with the surface's ColorKey before copying it. The item's patterns rarely change, so that comparison repeats the same work every frame. I want to precompute, per pattern row, the runs of pixels that differ from the key, and then have keyed draws copy those runs wholesale. I'll keep them in one flat spans_ vector indexed through spanRowStarts_ using p * h + r, where h is the effective pattern height, instead of keeping a vector per row, so a draw touches contiguous memory. LayOutPatterns, BuildOpaqueSpans and DrawKeyedSpans split the work.

The spans depend on the colour key, so they must be rebuilt whenever it changes. I still need to check every path that sets the key or reloads the surface. A move-assignment of the surface now keeps its canvas, which probably matters if the item replaces surface_ by move. When the source rectangle clips the pattern, runs must be trimmed to it. Tests should compare span output with a per-pixel keyed reference, covering clipping, fully transparent rows, fully opaque rows, and a key change between draws.